The C++ sources are formatted inconsistently. Namespace braces sit on the same line as the namespace keyword, and long calls overflow a shorter line limit. Reformat them to one project-wide style so that diffs stay small and reviews focus on logic, not layout. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. In nextReceiptNumber, the db::scalar call that checks whether a candidate receipt number already exists in eet is wrapped after the "=". Sibling files show the same pattern: a same-line brace on namespace db, a QDir/QFile include order that is not alphabetical, and statements longer than the wrap width that the other files now use. This is a formatter-style pass, not a logic fix. I am applying the same rules everywhere, rather than hand-editing a few spots, so the next run of the formatter produces no churn. The rules are a namespace brace on its own line, a tighter column limit with the open-paren break style, and sorted includes.

Nothing semantic should move. The SQL text, the bound {candidate}, and the skip loop stay identical. The existing receipt-numbering tests should pass unchanged, and a build with no warnings confirms nothing broke.